Drawing a curve spends too much time evaluating each sample's leaves. Every leaf goes through name substitution at every evaluation, even a plain number whose value is already remembered. The constants pi and e are converted again at each sample, because they share the single remembered variable value with a real variable such as x and keep pushing it out. Leaf evaluation should be cheaper without changing any result, including after a separator setting changes.

Right now `TQelParser::EvalLeaf` calls `SubstituteName` before looking at any memo. A leaf whose substituted text is its own `node.Text` counts as fixed and keeps its value in `node.Memo`. Every other leaf uses the one shared `VariableMemo_`, which is keyed by `VariableText_`. So a number still pays for substitution at every sample. In an expression like pi*x, the pi leaf and the x leaf take turns overwriting `VariableMemo_`, so neither ever hits the memo and both are converted again each time. I plan to check `node.Memo` first, against the current dot and comma, and skip substitution on a hit. I also plan to treat pi and e (matched case-insensitively with `EqualsLower`) as fixed, storing their value in the node, so that the shared memo is left to real variables.

I only treat a constant as fixed when `LandDot_` has a single character. The memo key stores `dot`, and that falls back to '.' for longer separators, so two different multi-character separators would look the same to the memo. Under one character, the comment's claim that a constant's value holds as long as the separators stay is what the key can actually check. I still need to confirm whether a user can define a variable named pi or e, since such a variable would now be frozen in its node. Variables keep the old path, keyed by text. A test should evaluate pi*x and e+x over many x values and check the results. It should also change the separator or the colon-and-dot conversion, check that cached leaves are read again, and check that a changing variable is never served a stale value.